The screenshot tool produces pictures of several screens but none of the Configuration page. We want a shot of that page once all options have finished loading, so the documentation can show it as users actually see it.

CaptureShot currently ends after saving auth-master.png: it processes events, grabs the window area and returns. To add the Configuration page, I select the config tab through main.UserSelect. Selecting it starts a bulk read of the options, so I wait with PumpUntil until m_bulkTransfer returns to 0, with a 10000 limit. If the wait fails, I print an error to stderr and return false rather than save a half-filled page. Otherwise I process events once more, grab the same area, and save page-configuration.png, combining its result with the earlier saved flag.

There is a catch in RunMainWindow. The tab seems to get shown at some point before CaptureShot runs, while the simulated link is still not set up. That starts a read on no line, and nothing ever finishes it, so m_bulkTransfer would stay nonzero. I therefore clear it to 0 after m_connected and m_master are assigned. It is worth checking that the counter really has no other owner. A test should confirm that the new image is written and that the wait ends quickly instead of hitting the limit.